While a level is running there is no way to watch the level's elapsed time or the per-frame time delta from the engine's debug watch facility. Tuning timers, refuelling and end delays is guesswork as a result. The level controller should publish both values live every frame so a developer can see them while playing. Gameplay behaviour must not change.

The controller runs a series of per-frame trigger steps: exit, first second, mute, on-screen timeouts, timer, refuel and end delay. The doc comment on that group already lists "watchers" among the steps, but there is no step that publishes anything to a watch. I will include the kernel's kWatched type and give the class two members, watchTime and watchFrameDelta. A new TriggerWatchers step will probably set them each frame next to the other triggers. I want it to run before any step that can end the level early, so the last frame still reports values. Making them plain members ties their lifetime to the controller, so the watches should go away when the level does. How kWatched registers and unregisters still needs a look.

I am also tidying the same declarations. IsBossLevel and LevelMusic only use the index they are given, so they become static, and LevelMusic gets a comment saying it returns the music of the level's world. The controller stops declaring its own music helpers (PlayUnlessPlaying, StopWhenPlaying, PlayRandomHit). Their call sites in the source file need checking, and the calls probably move to the jukebox. Repeated access to the player and camera moves into small helpers, plus CurrentLevel for the level table entry. A test should pin down that after a tick the watched time and frame delta match the controller's own values, and that ending the level behaves as before.